The report tool can write the drawing as a PNG and the graphic page as a PDF, but there is no machine-readable way to get the numbers it computes. The text report rounds them, so anyone checking or reusing a result has to re-derive it by hand. I want a `--json` output that holds every computed number at full precision: sums, resultant, per-area values and, when the project has one, the base joint results with verdict and sliding check. It should refuse bad targets, clashing names and unloadable projects with the same exit codes and messages the other outputs give.

Today the report command takes `--png` and `--pdf` targets plus a project, prints a report and exits with a status that says what became of the project. The existing exit-status test already covers the failure paths for those two outputs. A target that is not a regular file such as /dev/full gets 73. Two options naming the same file get 64. A missing folder gets 73. None of this reaches the computed values themselves. The only view of them is the rounded report text, which loses digits and cannot be compared exactly against what the program holds.

I add `--json` as a third output and route it through the same target checks the other two use. Then it inherits the "not a regular file" refusal and the same-file comparison, including paths that differ only by "./". The message should read "--png and --json name the same file". An unloadable project like empty.klv should still fail with status 1 and the usual "load !" text, with `--json` given. I'd rather reuse that path than write JSON-specific validation that could drift from the rest.

For the content I want the raw doubles, not the report's formatted strings. QJsonDocument keeps a double's full precision, so the test can demand exact equality with the values ComputeOnScreen and ProjectJointResults produce. It should also stay within 0.0005 of the hand-worked figures for the retaining wall example, which guards against both lost digits and wrong physics. The top level carries Title, SumFy, a Resultant object (Force, Yc, Angle) and an Areas array. Areas[1] lines up with ResultList[2], so the Areas array probably skips a leading entry of ResultList; I need to check how that list is indexed before I write the mapping. The joint values (Sx, e, T, SigmaA, SigmaB, Utilisation, SigmaMax) sit under a Joint object, next to the text results Verdict, Sliding and Contact.

Edge cases matter in the shape of the output. When the line of action falls outside the middle third, the joint reports SigmaMax with MaxAtA true, and SigmaA becomes null instead of a misleading number. When the base is fully in contact, Contact is null. A project with no base joint at all, such as the two-area example, must leave the Joint key out entirely rather than emit an empty or zeroed object. Null means "not applicable here", and a missing key means "no joint in this project", which a reader can tell apart.

Beyond the output writer, the test reads a retaining_wall_with_joint.klv fixture from KALVEN_TEST_DATA, so that file has to exist. The project file's joint block needs both reading and writing: the test loads the wall, moves Joint.X1 to 1 and writes it back through the helper to get the off-middle-third case. The test also needs the headers for the base joint analysis, FileBytes and QJson.

The tests should pin down the new rows in the exit-status table: /dev/full, the png/json name clash, and the refused load. A new test checks each number against the program's value exactly and against the hand result by tolerance. It also checks the title and the verdict and sliding strings, that Contact is null, that the narrow-base variant flips to "outside the middle third" with MaxAtA set and SigmaA null, and that a jointless project gives angle 315 and no Joint key.